Hole parameters are moving so that each hole carries its own. Only entries with no hole yet are kept in a separate waiting list. The download prompt in the main frame must keep recognising a survey that holds only parameters as one of its own, so the user is asked before data are replaced or merged.

Today MayStartDownload decides whether the open document is a survey of its own. It does so by checking whether m_holes is non-empty, whether m_holeParams is non-empty, or whether the document has a file path. If none holds, it falls back to MayReplaceDownload. Otherwise it asks whether to start a new survey or add to the current one. Once the parameter table lives in the holes, m_holeParams no longer exists. Parameters that belong to a hole are already covered by the m_holes check. What is left is the list of parameters waiting for holes, m_waitingParams. That list is what marks a survey that has parameters typed in but no downloaded holes.

The smallest faithful change is to swap the field in that condition. I considered calling ParameterTable(store) and testing it for emptiness. That builds a vector just to answer a yes/no question. It would also count holes that the m_holes check already catches. There is one edge case. A store whose parameters were all taken up by holes must still count as its own, and the m_holes check handles that. A test should open a store that has only waiting parameters and no path, and check that the user gets the new-or-merge question.